While a page waits for a click, the engine keeps drawing and presenting a frame every interval even when nothing on screen changes. A reader who leaves a page open keeps the CPU busy and the battery draining for no visible effect. The key wait should instead rest until something actually needs it: input, the key-wait icon's next picture, the end of the auto-mode or skip-mode time, or a sound-related change. Animations, auto and skip timing, and frame-rate counting must behave exactly as they do now.

Today `RunWaitLoop` polls and then calls `script.Present()` on every pass, whatever the state. After that call it decides whether the first frame has passed or whether the key-wait icon still has to be shown. So a still page runs at full frame rate until the reader acts. The loop itself knows its own deadlines: how long skip mode waits (`skipTimeout`), when auto mode advances (`autoTimeout`), and whether a line wait in novel-page mode ends on this very frame. A general sleep inside `Present` could not know these, so the wait should work out how long it may rest and pass that to `CScript::IdleFor` just before presenting. `IdleFor` then narrows the time further by the next frame that changes something, the sound upkeep's quiet time and the debug frame-rate window.

The time allowed is zero while the icon is yet to be placed. That covers the first frame, or a shown message window whose icon has a surface but is not shown, outside hover. It is also zero when `!page` and `novelPage` are both set, since that line wait ends now. Otherwise it starts unbounded. Skip mode limits it to what remains of `skipTimeout`. Auto mode, when the wait is skippable, limits it to what remains of `autoTimeout + 1`, because auto moves on only once the time is strictly passed. The remainder has to clamp at zero, because `waited` can already exceed the timeout and the values are unsigned. The choice loop, the title menu, the sound wait and timed waits probably want the same treatment.

A test should drive a key wait with a fake event wait that clicks after a few requests. It should check that the longest requested sleep is unbounded for a one-picture icon, bounded by the icon's picture step for a multi-picture icon, and bounded by the auto time in auto mode. It should also check that no request is as short as a single frame and that only a handful of polls occur.